The main window's logic class exposes download state, file name, modified flag and list lines as loose members alongside everything else. It is hard to see which state belongs to the open list and which to a running download. The test suites should keep passing against that reorganised logic interface without losing any coverage.

The logic class is being split so that the open command list (its lines, file name and modified flag) and the running download each sit behind their own accessor. The recovery file name also moves out of TwinMain into a free function. The Win32 text helpers Narrow and Widen are probably being renamed Utf8Text and WideText. The tests still call the old flat members such as DownloadRunning(), FileName(), Modified() and CommandLines(), and TwinMain::RecoveryFileName. Once the logic class changes, those calls no longer compile.

In this file, ExpectIdle has to ask Download().Running(). The close-request test has to call RecoveryFileName directly, and I should check that it resolves through the existing using declarations or namespace. I am only changing names here, not assertions. The checks stay the same: no download is running when idle, and a terminate request writes the setup line followed by a newline to the recovery file. That keeps the tests pinning down the same behaviour through the new interface.